The tab strip above the folder and type lists starts flush at the column's left edge, but the design has the first tab indented from the left. The tabs should sit inset like the design. The folder and type lists should keep using the full column width, and dragging the splitter should still resize them.

Today placeSheets moves the tab control to exactly the tabs column: the same left and width as the directory and type lists below it. The window test takes the tab control's width as the column width: it expects 281 at start and 400 after dragging the splitter from x 282 to 400. Once I inset the tab control by a left margin and shrink its width to match, that width no longer equals the column, so the test has to measure the column through the lists. I clamp the shrunk width at zero so a very narrow column never gives a negative size.

In the test, the first check uses folders for the 281 baseline. After the drag, it asserts that both folders and types are 400 wide. That pins down that the splitter still moves the whole column and that both sheets span it. I leave the inset tab strip's own width unchecked here, because it now depends on the margin rather than the column alone.